On systems without "MS Sans Serif", the window still asks for that face in every font it makes. The toolkit then goes looking for substitutes each time, which costs work for nothing. Building the text boxes also causes faces to be loaded that the window never displays, because each box lays out text in the desktop font before it takes its own. The window should load only the faces it actually shows, and it should look exactly as it does today.

Right now fontOf always sets the families to "MS Sans Serif" and then "Liberation Sans", with a SansSerif style hint as the last fallback. Where the first face is not installed, which is the common case outside Windows, the toolkit resolves that missing name again for every QFont built from the list. My plan is to decide the list once. A function-local static asks QFontDatabase::hasFamily whether "MS Sans Serif" exists and keeps it only if so, so Liberation Sans and the style hint stay as before. Caching it once is fine because installed fonts are unlikely to change while the program runs. I am not checking Liberation Sans the same way, since the style hint already covers its absence. It is probably worth a look whether hasFamily can be called safely before the application object exists. fontOf seems to be used only after construction, so it is likely fine.

The second cost comes from the rows built by create. A new QLineEdit apparently lays out its text in the application font before the window font reaches it. That loads the desktop face, which the window never shows. Setting each widget's font right after creating it would not help, because the first layout has already happened by then. So I switch the application font to the window's font around the loop that fills widgets_ and restore the saved desktop font afterwards. Nothing in that loop should throw, so a plain save and restore is enough.

A test should check that faces() contains "MS Sans Serif" exactly when hasFamily reports it. It should also check that QApplication::font() is the same before and after a Kadenzo is constructed.